The main window's toolbar buttons (New, Open, Reload, Save, Save As, Close, Radio, Settings, Exit) always use the generic icons built into the Qt style. On Linux desktops that ship an icon theme, they look out of place next to other applications. The Save As button is also odd: it shows a floppy-drive icon and does not look like a save action. The buttons should use the desktop's own icons when the theme provides them. Where no theme is available, they should keep the current style icons, so other platforms look no worse.

In CreateToolBar, a local lambda named button builds every toolbar QToolButton. It sets the object name, caption, tooltip and tooltip duration, sets an icon from style()->standardIcon(icon) unless the icon is QStyle::SP_CustomBase, fixes the icon size at 24×24, and sets text-under-icon. Each caller passes a StandardPixmap, so each icon comes from whatever the active QStyle draws. On a desktop with a freedesktop icon theme, those style pixmaps often look dated or mismatched. The style has no access to the theme, and that is the root of the problem.

Qt already handles this. QIcon::fromTheme(name, fallback) returns the theme icon if the current theme has that name and returns the fallback otherwise. Passing the existing standardIcon as the fallback means I don't need any platform checks of my own. On Windows and macOS, where there is usually no theme, the buttons keep the icons they have today. I'll keep the StandardPixmap parameter and add an optional trailing const char* themeIcon that defaults to nullptr. Then any caller that gives no theme name behaves exactly as before, and the SP_CustomBase check still means "no icon at all". I'll also add a short comment over the lambda saying theme icons are preferred with the style as fallback, and include <QIcon>.

There are two other ways to do this. I could call QIcon::hasThemeIcon and branch, but fromTheme with a fallback does the same in one expression. I could ship bundled icon resources, but that adds files and still would not match the user's desktop. Looking up the theme on every button is cheap, because this runs once during toolbar construction.

For the names I'll use standard freedesktop icon names. These are document-new, document-open, view-refresh, document-save, document-save-as, document-close, network-wireless for Radio, preferences-system for Settings and application-exit for Exit. Save As currently falls back to SP_DriveFDIcon, which is a floppy drive rather than a save action. I'll switch its fallback to SP_DialogSaveButton so that off-theme it at least matches Save. The buttons created in the middle section of the toolbar, between the separators, I'll leave alone unless a clear theme name fits.

There are a few edge cases. If themeIcon is null, I pass an empty QString. An empty name should make fromTheme return the fallback, but it's worth confirming that this holds on the Qt version in use. An SP_CustomBase button still gets no icon, even if someone passes a theme name, because the whole call sits behind that check. document-close is not in every theme, and on those it falls back to the style's close icon, which is acceptable. The New button's dropdown menu, its MenuButtonPopup mode and all signal connections stay as they are. Captions, tooltips and object names do not change either, so anything that finds buttons by object name keeps working.

A test can't rely on the host's icon theme, so it should control that explicitly. With QIcon::setThemeName pointing at an empty or nonexistent theme, each button's icon should be non-null and match the style fallback, and Save As should fall back to the save-button pixmap. With a small test theme that provides, say, document-open, OpenToolButton should pick up that icon's name. Tests should also check that all buttons still exist under their object names with unchanged text and 24×24 icon size.